The impairment sweep currently reports only as a fixed-width text table (sweep.txt) and a CSV. The accuracy documentation has no sweep results in it, so someone has to retype the numbers by hand, and they fall out of date. I want the sweep written in Markdown as well, with the same two tables: runs by outcome, and runs per impairment. It should sit next to the accuracy summary so the docs script can drop both straight into the docs. In the per-impairment table, each impairment should show the ruvo-synth options that reproduce its levels, so a reader can regenerate any row.

Today FormatSweepTable does its own counting. It has a local Counts struct holding two maps from SweepOutcome to counts, a vector that keeps the order in which impairments first appear, and a map from impairment name to counts. It then prints with operator[], which quietly inserts zeros for outcomes that never occurred. That works for one formatter. A second, Markdown formatter would need the same tallies, and copying the loop would let the two reports drift apart.

So I'll move the counting into a CountSweep helper in the anonymous namespace. It returns an overall OutcomeCounts and a vector of ImpairmentCounts in first-appearance order. OutcomeCounts fills in every outcome in its constructor, so both formatters can use .at() and read const counts without mutating maps. A shared kOutcomes array replaces the inline initializer list of outcomes. I'm keeping a vector with find_if rather than a map keyed by name because ordering is the point, and the number of impairments is small.

The Markdown table also has to name the ruvo-synth options for each impairment. A SweepCase already carries its options as pairs plus its level. I'll treat the last option as the one that varies with the level and the ones before it as fixed, recording them from the first run of each impairment. The levels are collected in order of appearance without duplicates, so "--weak-sparks 0.05 / 0.1 / 0.2 --weak-level 0.25" comes out naturally. That depends on ImpairmentSweepCases always putting the level option last. The cases are built in this file, so I won't check that each impairment's options follow that rule. The clean runs have no options, so their levelOption stays empty. Options() then returns nothing and the row shows only the name, with no backticked command.

For the Markdown overall table, failed runs get "-" in the warned column, because a run that stopped with a message has nothing for the checks to judge. Borderline rows show plain counts. Good and bad rows add the warned share, using ShortFigure, which comes from the accuracy report header, so I include that. In the per-impairment rows, an outcome with zero runs prints just "0" instead of "0 (0)" to keep the table easy to read. Failed is printed as a bare count there too, matching the text table. The text table's output shouldn't change at all: the format strings stay the same and only the source of the numbers moves.

Elsewhere, the header gains a declaration of FormatSweepMarkdown, and the accuracy program writes sweep.md next to sweep.txt. The program's comment needs updating to say that accuracy.md and sweep.md feed docs/accuracy.md through scripts/accuracy. The accuracy summary gets a Markdown twin of its own.

A test should pin down several things. FormatSweepTable's output stays byte-identical for a fixed set of results. Impairments appear in first-seen order. Options() joins levels with " / " and appends the fixed options, and gives nothing for a run with no options. Repeated levels across rates and seeds are listed only once. Zero-run cells print "0". The failed row shows "-" and its run count in "not warned". The warned percentages match Share, including an outcome with zero runs, where Share gives 0.